When a player's files cannot be read completely, the program keeps them unchanged at exit and tells the user where they went. That note is the one message here still hard-wired in English: it does not go through the language file like the other messages, so translated versions of the program show it untranslated. It should come from the language file, with the kept file paths still listed one per line below it. Nothing tests this exit path yet, so the behaviour should also be pinned by a test.

Right now TMainForm::damagedFilesSetAside converts each path with QDir::toNativeSeparators and builds the note from one literal with a %1 placeholder, filled with the names joined by newlines. Then it shows the note through m_dialogs.msgBox with the "i" icon. The sentence never passes through LngText, so the language file cannot replace it.

I plan to look up only the fixed sentence through LngText under the "Messages" section, keeping the current English as the default. Then I append a newline and the joined paths myself. I could keep the %1 placeholder inside the translated string, but then any translation that drops or garbles the placeholder would silently lose the list of paths, which is the whole point of the note. Keeping the paths outside the lookup avoids that risk and keeps the translatable text a plain sentence. I still need to check how LngText falls back when no translation exists, so that the English default comes back unchanged. Existing language files probably need the new entry too.

The test needs real damage. It writes a Records1.dat whose PicIndex is -1, which produces "List index out of bounds (-1)" at start, and a PlyData1.dat with a single line. Then it answers yes to the exit question and to the note, and closes the form. It should pin down that the note begins with the unchanged English sentence followed by a newline, and that exactly two paths follow, the records file first and the player file second. It should also check that each kept file still holds its original bytes. That proves the files really stayed as they were, not just that a message appeared. Reading them back needs QFile in the test.